Plain-text output for DOCX files gives only the footnote and endnote markers, such as "[^2]". The note text itself never appears, so a reader cannot tell what a marker refers to. Each note's text should follow the body as a "[^id]: text" line, for footnotes and endnotes alike. The inner row of a nested table ("x1", "x2" in nested_table.docx) is also missing and should appear in its place.

Today the DOCX notes part is read into a flat map from note id to one string. Runs and paragraphs are collapsed into a single string joined by spaces, and those strings do not reach the plain-text output as note blocks. Only the inline markers survive. The binary .doc path has a similar flattening: a note's paragraphs merge, and a field's instruction text leaks in ("A PAGE 3 field"). I want notes read the way body text is read. Each note becomes real paragraphs, built by the same paragraph and table readers using the style, numbering and relationship context. Notes then render as model::Note blocks, and plain text can print "[^2]: First footnote." after the body.

The edge cases are these. Separator notes, and notes with no visible text, must still be dropped. White space at a note's two ends is layout and should be trimmed, but inner line structure and tabs must be kept. Paragraphs inside a table in a note should take the table's place. The real-file expectations need the note lines appended for notes.docx and pandoc_report.docx. The shared sample text needs "[^1]: Note text". The notes unit tests should now expect newline-separated paragraphs. The nested_table.docx expectation gains the inner "x1\tx2" row, probably from the shared table reading, which I still need to check.